Today every outbound TLS connection of a running tunnel builds its own client TLS context, and that makes each connection costly. The connections of one running server should share a single client context. Each connection must still send the same ClientHello as before and must never resume a session.

Right now PrepareOutbound calls CreateOutboundHandler for every accepted connection. When SSLHost is set, that creates a TIdSSLIOHandlerSocketOpenSSL, and it probably builds a fresh SSL context for each connection. The TLS handler can now take a shared ContextCache. So in Start, at the point where I create the new TIdMappedPortTCP, I make one TIdSSLContextCache and keep it in tls_contexts_. Its comment says the context is built when the first TLS connection arrives. PrepareOutbound passes tls_contexts_ to the handler. I replace the cache in Start, on the UI thread, after the old server is closed and before the new one is activated. At that point no worker runs, so the workers can read the pointer without a lock. Handlers that still hold the old cache keep it alive through the shared_ptr.

A single global cache would be another way to do it, but it would outlive server restarts. Giving each run its own cache keeps the lifetimes simple. The context disables the session cache, so sharing it cannot leak resumption between connections. A test should check that a connection on the shared context sends the same normalized ClientHello as one on its own context, even after earlier connections received tickets or session ids.